Several source and test files don't match the project's formatting rules. Lines run past the agreed width, and some include blocks are out of order. For example, the launcher-trust check in the Linux shell code has its lambda and conditions on overlong lines. The code should read the way the formatter would leave it, so that later reviews show only real edits and not layout churn. Behaviour must not change.

In LinuxShell::untrustedLauncher, the lambda passed to askAboutAddress<QString> is written inline after the declaration of untrusted. Its longest lines are the ones computing ours (stat succeeds and the owner is the current user or root) and trusted (ours, and executable or markedTrusted). Both run well past the width used elsewhere. The comment explaining which launchers a desktop would trust is also tied to that indentation. The fix is to move the askAboutAddress call onto its own continuation line, which indents the whole lambda one step deeper. Then the ours and trusted expressions break after the assignment. The logic stays untouched: the LaunchEntry guard, the stat and uid test, the access X_OK or markedTrusted fallback, and returning an empty QString for trusted launchers.

I'd rather run the project's formatter across the tree than hand-wrap this one function. That fixes the sibling files too: the wrapped test lines, the droppedShortcuts signature, the showHideKeyTaken connect, and the include lists, which end up alphabetical. It also keeps the output reproducible. The risk is the long Chinese notice string, whose pieces get split across adjacent literals. Concatenation must leave the text identical. There is nothing new to test. The existing tests should still build and pass, and a second formatter pass should produce no further changes.